When the disk under a partial transfer file fills up, writing the origin record fails. The caller only learns that it failed, not why. Clients and logs then show a generic server or write error instead of the actual cause, such as a full disk. The underlying errno should reach the people affected.

Today prepare reports failure through a bool and a why string only. When emptying the file or writing the origin record fails, the errno value is lost. writeOriginAt also closes the descriptor after writeAll, and that close can overwrite errno. The upload handler therefore can only refuse with ServerError, and the download and FTP paths say "write failed" with no cause. I'll give prepare an optional int* error that defaults to nullptr, so existing callers stay unchanged. It gets zeroed on entry and filled from errno after empty or writeOrigin fails. I'll also document on readOrigin/writeOrigin that a failed write leaves its cause in errno.

I'm not changing the return type, because that would touch every caller. An error of 0 must mean "unknown", so callers keep their old path in that case. Probably a test should fill a small filesystem or inject ENOSPC and check that the client sees the strerror text.